After the display is lost, for example by minimising the window, a picture that the effects only ever lock, and never copy from, stays lost for good. Its lock keeps failing and its pixels never come back. Once the display is ready again, locking a lost picture should recover it with its image re-read, so those effects draw correctly after a minimise.

Today `bitmap::lock` calls `surface->Lock` and, on any failure, unlocks and hands back the error. A lost surface is recovered in only two ways: an explicit `restore()`, or a copy from that surface reporting the loss. Pictures that are only locked never pass through either path, so they stay lost. The most direct fix is in `lock` itself. When `Lock` returns `DDERR_SURFACELOST` and `g_bDisplayReady` is set, I call `restore()`, which re-reads the picture. Then I reset the descriptor with its `dwSize` and lock once more. The `g_bDisplayReady` check matters: while the display is still away, a restore would just fail, so `lock` should keep returning the error as it does now.

Two existing tests assume a lock of a lost surface always fails. The BMP restore test must now clear `g_bDisplayReady` before it expects the failure. The blit test should expect the destination's lock to succeed with the green fill restored. I also need a new test: load a BMP, simulate a minimise, confirm the display is ready, then lock and read back the pixel from the file.